In the command-line tool, the poll "slave" (B5) and "poll" (B6) subcommands are written out as two near-identical blocks. Each takes a number and a state, checks the number through the same Advance_Functions method the window uses, reports a user error if it fails, and otherwise sends the datagram. The copies could drift apart, so that the CLI checks or reports a bad number differently from the window. I want the two commands to share one definition. Their names, help text, option names and ranges, and their behaviour should stay exactly as they are now.

Today the "slave" and "poll" subcommands each add the shared options through common(), then a required number option bound to p.Number and a required STATE option bound to p.State. Each callback, run through with_session, turns the state into a disable word with Disable_Word and returns early if that fails. It then calls Btn_B5_Write or Btn_B6_Write on s.F, hands any failed Check_Result to s.Ctx.User_Error, and otherwise sends the datagram. Apart from the subcommand name, help text, number label, range text and which Advance_Functions method they call, the two blocks are identical. The window code is being reshaped the same way, so the duplication here is worth removing too.

I'll write a local lambda that takes the name, help, number label, range description and a pointer to the member function, whose signature is Check_Result(std::string_view, bool, std::string&). It builds the subcommand and wires up the callback. The callback captures the member pointer by value, because it runs after Register_Update_Commands returns. Capturing by reference would leave it dangling. The outer lambda can capture by reference, since it only runs during registration and poll, p and common are still alive then. I considered a std::function or two small lambdas instead, but a member pointer matches what the window side does and keeps the validation inside Advance_Functions, where the ranges of 1 to 247 and 0 to 255 live. The help strings still need to name those ranges for the user.

The behaviour must not change. The subcommand names stay "slave" and "poll", the positional labels stay ID and N, and a bad state still returns before any request is made. A test should check that "slave 0 …" and "poll 256 …" still give the user error and send nothing. It should also check that valid values send the same B5 and B6 datagrams as before, and that an invalid STATE still stops before sending.